Right now, while the sign-in flow waits for the browser to return with a token, it answers whichever local connection reaches its port first. The link carrying the port and the state sits in the opener's command line, so every local user can read it and send a callback that the wait would act on. Only a callback from this process's own user should be answered. A connection from anyone else should be closed with no reply, and the wait should keep going until this user's real browser arrives or the deadline passes.

`await_browser_approval` takes connections one at a time. For each one it checks the deadline, reads the first request line under a per-connection read timeout, and then compares the state and picks up the token. The state is the only thing linking a callback to the browser that was opened. The opener gets the whole link, state included, on its command line, and any local user can see that. So the state does not prove who sent the request, and the owner of the connection has to be checked separately.

I'll put that check right after accepting and after the deadline test, before anything is read. A connection whose socket doesn't belong to this process's user is dropped with `continue`, so no bytes ever go back to it. I'm deliberately not returning an error here. A state mismatch already ends the wait, and if a foreign connection did the same, any other user could cut off the real sign-in. Dropping it and continuing means the wait still ends only on this user's callback or on the deadline. The ownership lookup lives in a small helper, `peer_is_own_user`, pulled in from `socket_owner.hpp`. I still need to check how it finds the peer's user on loopback and what it does when the lookup fails. Returning false on failure looks like the right choice.

The header comment on `await_browser_approval` should also say that only this user's connections are answered and that others are closed unanswered.

For the test, I need a second user on the same machine, so it runs only as root and otherwise calls `GTEST_SKIP`. The wait runs on an async task. A forked child switches to uid and gid 65534, connects to loopback, sends a callback with token THEIRS and the correct state, and shuts down its write side. The child's exit status reports the result: 0 means `recv` got no bytes back, and distinct nonzero codes cover setup failures and getting a reply. Back in the parent, the test asserts the child exited with 0 and the wait is still pending. It then sends this user's own callback with token MINE and expects the connected page in reply and an approval whose token is MINE.